When the computer takes a card from one of the lower rows of the table, the lift does not look right on screen. The card should pass over the rows above it, and the place where the hands were should be cleaned up at the first step. Both faults are hard to see, because the screenshot tool that plays a match only grabs the table halfway through and at the end. I want the tool to be able to save, when asked, one more picture taken in the middle of such a lift, so the fix can be checked by eye and stays checked.

The play_match tool drives a full match under Xvfb. Today it takes two paths: it grabs the table halfway through and the result screen at the end. The lift in computerTakes runs without going back to the event loop. Each step moves the card and the hand and calls table->repaint on a region. No timer or signal fires during the lift, so nothing in the tool can act while it runs. Besides the repaint, the only thing that happens for each step is that the widgets move. For that reason I hook the Move events of the computer's hand, Image1[1], through a small event filter object that calls a lambda. When the event arrives, the screen already holds what the earlier steps painted, so grabbing the window's frame area from the screen shows the lift as the user sees it.

To decide which lift to capture, I watch the hand's y coordinate. When it jumps down compared with the last position, that marks the start of a new lift, so I reset a step counter and note the starting y. I grab only once, and only for a lift that starts at y of 400 or more, which means the fourth row or lower, as the comment puts it. I grab at the 25th move, which should be well into the climb. I skip the watch when the hand is hidden or no third path was given, so the old two-argument use stays the same. Waiting for a lift from a low row matters because that is where the stacking fault appears: KaruHyoji now lowers the slots in reverse so that each lies above the ones before it, and computerTakes now carries the old hands' area into the first repaint.

The real check of the stacking order belongs in TestMatchFlow, where the children order of the central widget is asserted. This picture is for the eye. The threshold of 400 and the count of 25 are tuned to the layout, so they need a look if the board geometry changes.